When the world is drawn a second time in a frame, as in a truck mirror, the trailer's job label is drawn again at that view's camera and lands over the screen's HUD. The label is a sign for the player's own eye. It should appear only in the main view.

In car_trailor_e::draw the body is drawn when its sphere is visible. The job label is then projected from whatever camera api::gfx_get_camera returns. The early return skips the label only when the trailer is towed by AI, is hitched to a towing truck, has no job_window, or is fading. A mirror or other secondary view calls draw again in the same frame with its own camera, and nothing tells the trailer apart from the main pass. The label is computed from that camera and ends up over the HUD. The trailer body should still show in the mirror. So only the label path should bail out, not the whole draw.

The world_view header provides drawing_secondary_view(), and I will add it as one more condition on the existing early return. Guessing from the camera would be fragile, so I use that flag instead. A test should draw a labelled trailer with set_drawing_secondary_view(true) and expect ui_draw3d_record() to stay empty. It should also reset the flag so later tests are unaffected.